The PEM writer takes curve data as a raw pointer plus a count, and loose scale and decimal fields. That layout duplicates what the app already keeps as its axis state, and it is easy to get out of sync. Callers, including this pem_open_peak tool, should pass the curve as one unit that carries its axes.

Right now pem_open_peak fills PemWriteInput with points.data(), a pointCount cast to qsizetype, and separate potFactor, timeDecimals and potDecimals fields. It never sets timeFactor, so it probably relies on a default. The writer, pemFileBytes, guards against a null pointer or a non-positive count. pemDataFormat reads the loose fields and adds 2 to each decimal count before clamping. The form copies field by field from Axes, and the tests, the benchmark and the fuzzer set the same fields one by one. The form already builds a curve snapshot elsewhere, so a curve member on PemWriteInput that holds the points and an AxisState replaces all of that copying.

In this tool I assign the vector to in.curve.points and set axes.TimeFactor to 1.0 explicitly rather than trusting a default. PotFactor stays 0.001 and the decimals stay 2 and 1. The curve's points field is probably a span, since the writer takes a std::span from it, so the vector has to outlive writePemFile. It does, because it stays in scope. A test should pin that the bytes written are the same as before for equal inputs, and that an empty curve yields only the header.